A numeric range query that runs as a filter under a selective text query is slower than it should be. Each candidate document the text side produces is checked by reading that document's value from the column, which costs roughly one cache miss per candidate when caches are cold. When the range itself matches only a few documents, those matches could be looked up once instead of testing candidates one at a time. I want these checks to get cheaper when that pays off, to fall back to reading values when it does not or cannot, and to return exactly the same results either way.

Today `ColumnRangeSupplier` holds only the `ColumnMatcher`. When a conjunction asks it for a `doc_check`, it checks `check_pays(candidates)` and then hands back the matcher. Every `matches` or `keep_matching` call then reads the candidate's value from the column: one load from the bit-packed data for dense integer columns, or a decode otherwise. The supplier has no handle on the segment or the field, so it cannot use any other structure for the field. `scorer_supplier` opens the column through `open_field_column` and keeps neither the segment nor the field id.

The cost is that the per-candidate read lands on a different cache line almost every time, because the candidates are spread across the column. If the range is narrow, its matches are a contiguous stretch of the field's value order (`ColumnRanks::by_value`). The matcher can find that stretch by binary search, mark it in a bitmap once, and answer each check with one bit. The matcher side of this is the new `check_by_order` hook, which declines when the range holds more documents than the candidates, when the column is multi-valued, or when a float test would admit NaN. In the supplier I only need to obtain the ranks and offer them to the matcher.

The supplier cannot decide alone whether to build the order, because building it reads every value of the column once per segment and field. So I pass `make` to `segment.column_ranks(field_, make)`. It is true only when the checks are frequent enough to amortise the build, meaning at least one candidate in `kOrderPaysFrom` (128) documents, and when the column statistics suggest the range is small enough. Because the estimate assumes values are spread evenly, I allow a factor of two, giving `estimate() / 2 <= candidates`. When `make` is false, an order that an earlier search already built should still be used, and the call should probably return null if none exists; I need to confirm that contract. I also considered letting ranges up to ten times the candidates use the order. The constant's comment records that this gained little when caches were cold and cost about half again when they were warm, so I keep the bar at one. `check_by_order` enforces that bar exactly once the real stretch is known.

The order is derived data. If `column_ranks` returns an error or a null pointer, I ignore it and leave the matcher reading values. An error here must not fail the query. Whatever `check_by_order` answers, I still return the matcher, which is unchanged when it declines.

To pass the field id through, `scorer_supplier` now looks up `segment.find_field(field_)` itself, returns no supplier when the field is absent, and opens `segment.column(meta->id)`. I should check that this matches what `open_field_column` did before, including how it handles a field with no column. The supplier now keeps a reference to the `SegmentReader`, which is fine only if suppliers never outlive the segment they were made for. Since suppliers are built per segment and consumed at once, that is probably true, but it needs a look.

Tests should compare order-based answers against brute force over the written values. They need to cover ties at both edges of the range, bounds on stored values and just beside them, missing values, NaN, both zeros, and documents past the column. They should also confirm that a range larger than the candidates keeps reading values and still gives correct answers. At query level, results must be identical whether or not the ranks exist.